Pointing at the matrix grid names the wrong cell, and more so the further right or down the pointer goes. The hover cells are 22 pixels tall while grid rows are 21 apart. They are 52 wide while columns are 52.5 apart. They also start off-centre from the drawn texts. In a large system, the readout, the grid editor's click and every other hit test drift onto a neighbouring cell. Each pixel over the grid should belong to the cell whose text it is nearest. Cells should meet without gaps or overlap, and short numbers and fractions should behave the same.

Today the hover grid comes from four fixed constants: `hover_left` 31, `hover_top` 95, `hover_cell_width` 52 and `hover_cell_height` 22. `cell_at` divides the pointer's offset by them. The drawing uses other numbers: a column's text centre is (105c + 110)/2, so the pitch alternates 52 and 53, and a row's text top is 21r + 100. With height 22 against a step of 21, row 9's hover cell starts at 293 while its text starts at 289. With width 52 against 52.5, the columns drift half a pixel per column. So the hit test and the picture disagree, and the fault is the gap between two separate descriptions of the same grid.

Changing the constants to 21 and 52 or 53 would only shrink the drift. No fixed width matches a pitch that alternates. Instead I want the hover cells derived from the drawing's own geometry. I will move the column-centre and row-top formulas into this header as constexpr functions. The drawing's `cell_centre_x` and `cell_top_y` will call them, so there is one definition.

A column boundary lies halfway between neighbouring centres, (centre(c−1) + centre(c))/2. A text of w pixels is drawn from centre − w/2, so its box's middle sits half a pixel left of the centre x. A pixel equally near two boxes goes right. The first and last columns reach `hover_reach` (26, half the pitch in whole pixels) beyond their centres. A row is the 21 pixel rows around its text's middle row, which is 3 below the text top. Because 21 is odd, the row reaches equally far above and below. The row top is grid_row_top(r) + 3 − 10.

Fractions are the edge case. The numerator rises 5 and the denominator drops 5, with the bar 3 below the top. That gives the same middle row as a short text, whose ink fills glyph rows 0 to 6. I will state these as static_asserts against `glyph_size` and the fraction constants, so that a later change to either fails to compile rather than silently misaligning. I will also assert the concrete spans as a readable anchor: column 0 from 29 to 80, column 1 from 81 to 132, column 2 from 133 to 185, the last column of an order-10 grid from 553 to 605, row 0 from 93 to 113 and row 9 from 282 to 302.

`cell_at` then has to change. It rejects points above row 0's top, at or below the top of row `shape.rows`, left of column 0, or at or past the last column's end. The row is (y − hover_row_top(0)) / 21. The column, with its uneven boundaries, comes from stepping down from the last column until x is not left of that column's start. The old constants go away, so anything else still using them needs a look. A test should pin the boundary pixels on both sides of each edge, including the outer limits returning false. It should also check that, for each cell of a full-size grid, a point on its drawn text maps back to that cell.